When a new scan replaces a unit record, the old record's command object keeps running. It can still send and log, and a later call can create a fresh one. Once a record is superseded, its querier should stop and never come back. Anyone who still holds the record should keep reading its data.

Today a CQarUnitInfo lazily builds its clsUnitQuerier in cuq() whenever m_cuq is empty and the shared m_cuqFactory is set. Nothing tells a record that a newer scan has replaced it. So an outstanding wait on the old querier keeps going, and it may send or log for a unit that is now represented elsewhere. Worse, if anything calls cuq() on the stale record after its querier is gone, a new one is made. The destructor is also defaulted, so when the last holder drops the record from inside one of the querier's own waits, the querier is destroyed under its own feet.

I don't want to delete the record or reset m_cuq, because other holders still read model and summary data. Instead I'll add discard(). It sets a flag and calls end() on the existing querier, so a pending wait returns as it does for a silent unit. cuq() then refuses to build a new querier once the flag is set. The destructor hands m_cuq to CallLifetime::release, so destruction from inside a wait is deferred. Whichever code performs the rescan probably needs to call discard() on the replaced record. Tests should check three things: a wait in progress returns the silent-unit result after discard, cuq() returns null on a discarded record without an existing querier, and the record's fields stay readable.